The toolbar tooltips show only the button's hint, so users can't tell from hovering which keyboard shortcut triggers a button. Each tooltip should also name the button's first shortcut, written the way the platform writes it, and keep the plain hint when the button has no shortcut.

At the moment CreateActions sets each action's tooltip to the translated hint straight away, before the shortcuts are gathered. The text, with its ampersands doubled, and the tooltip both come from that hint. No shortcut ever reaches the tooltip, even though the key list is built a few lines further on from spec.keys, with Qt::Key_unknown entries skipped. I'll move the tooltip after setShortcuts so it can use that same filtered list. It becomes "hint (shortcut)" using the first sequence in NativeText form, so macOS shows its own symbols. If the list is empty, it stays the bare hint.

I'm showing only the first shortcut so the hint stays short. The tooltip uses the raw hint, not the escaped text. The toolbar test that compared the tooltip to spec.hint has to change too. It should read the action's shortcuts() and expect the same format, including the case with no shortcuts.